Many image-op test files each define the same fixture that sets up a memory context and an operations context, and only some of them clear injected allocation failures afterwards. I want one shared fixture used everywhere, so setup and cleanup stay consistent.

Today the Yuv420Ops fixture derives from testing::Test. Its SetUp calls kel_com_MemCtx_init with no pool and then kel_com_ImageOps_init, and it holds ctx_ and ops_ as members. The same block appears almost word for word in Arith, Blend, ResizeArea, ConvertTest, Min3x3Test and the Gaussian tests. Some copies, such as GaussSmallTest, ResizeTest and FilterFixture, also have a TearDown that calls kel_com_MemTesting_failAfter(0, 0). The others, including this one, do not, so an injected failure could outlive a test in some files but not in others.

I'll make Yuv420Ops an empty subclass of kel_test::OpsTest from tests/support/ops_fixture.h. Keeping a named subclass instead of aliasing means every TEST_F(Yuv420Ops, …) still works and still reads ctx_ and ops_ by the same names, so the base must expose them as protected. Since the fixtures that had the reset move to the same base, the base should clear the failure injection in TearDown. That gives this file the reset too, which is harmless. Existing tests should pass unchanged. I need to check each converted file includes the new header and still builds.